Applying a board size reads the piece strip and board pictures from disk, probably on the window's thread, so the window can stall while files load. The wanted outcome is that the new board geometry takes effect at once and the pictures finish loading off the window's thread. Once reading is finished, the board should match what applying the size gives today. An unreadable piece file should still fall back to the default strip. If even that is missing, the "No pieces file default.bmp" box should still appear on the window's thread.

As I understand it, ApplyBoardSize does everything in one go. It sets the geometry for the chosen size, loads the piece file named in the settings and falls back to img/piece/default.bmp if that fails. If neither can be read, it raises a box through the seams. The picture reads are the slow part, and the window needs none of them to lay itself out. I plan to split the work in two. StartApplyingBoardSize will set the geometry right away and start the reads elsewhere. FinishReadingPictures will run on the window's thread, put the strip and background in place, and raise any box. I want no box raised from a worker thread, because boxes belong to the window's thread. So whatever failure the reading finds has to be carried back and reported only at the finish.

The fallback order must stay exactly as ApplyBoardSize has it, and so must the single box text, "No pieces file default.bmp". Between start and finish the painter should report a StripCell of 0 so that nothing paints a half-read strip. When both files are missing, StripCell stays 0 after the finish as well.

The tests should pin down several things. The geometry row for size 3 should hold right after the start. StripCell should be 0 until the finish. After the finish it should equal kFixtureStripCell for a readable piece file, or the 20 of a default strip for "missing.bmp". No box should appear for these cases. With no strip at all, exactly one box should appear, and only after the finish.